Today only the schema upgrade can read a database's schema version (set_mainte.db_vers). Other code needs to tell whether a database's schema is current. It must read that text exactly as the upgrade does, so that the two never disagree about which version a database has.

The upgrade reads db_vers with a helper in the anonymous namespace, LeadingNumber. It trims the text and collects digits plus at most one dot, stopping at the first other character, then converts the result. So "1.1" gives 1.1, and "" or text that starts with neither a digit nor a dot gives 0. UpgradeSchema creates the Mifare views and writes '1.1' when that number is at most 1.0. Because the helper is file-local, anything else that wants the version would have to write its own parser. That parser could drift, for example a bare toDouble that turns "1.1x" into 0.

I move the helper into the schema module as schema::VersionNumber, with the same behaviour, and declare it in the schema header. Next to it I add the newest version this program knows, 1.1, for callers to compare against. The upgrade calls the shared function and keeps its 1.0 threshold, and its definition goes to the schema source file. A test should pin down "1.1"→1.1, ""→0, surrounding spaces ignored, "1.1.2"→1.1 (stops at the second dot), and non-numeric text→0.